The channel grid keeps its own text copy of all 203 channel rows, and edits reach the radio image only when that copy is written back: on a save, before the edit dialog opens, or before a row operation. The grid and the image can therefore disagree. Every caller has to remember to store the grid first, and cell edits are recorded as undo steps separately from the change itself. A committed cell should change the image at once, as one undoable edit of the document. The grid should always show what the image holds, including after undo and redo.

Today ChannelWindow holds a ChannelTable reference, which is the document's working copy of the channel rows as strings. It also holds the AppState. refreshData decodes every record into its row, and saveData commits an open editor and then writes every row into the image. openEditDialog and each row operation first "store the grid" and only then change the image through the document. After that, recordRowStep or recordCellStep records an undo step. recordCellStep compares against a RowTexts snapshot taken before the edit, and m_textBeforeEdit remembers what the text editor started with. That makes two sources of truth, plus a flush step that every path has to call in the right order.

The Document is being rebuilt around a Configuration. It has a single edit() that runs one change, announces the changed channel rows found by ChangedChannelRows, and records the undo step. replace() covers New, Open, reads and imports, and undo() and redo() walk the history. Once the document no longer owns a channel table, the window's table() accessor, m_table and m_state have nothing to point at. The grid's model should format rows straight from the document's image. refreshData then simply shows every row again, and refreshRow reshows one row from the image rather than repainting cached texts. saveData goes away, because there is nothing left to write back.

A committed cell becomes one document edit. The commit parses the editor's text and writes that one field into the record, and the document records the step. The RowTexts snapshot, rowTexts and recordCellStep are no longer needed, because the history captures the image before and after. I still need to know which row the open editor belongs to when it commits. Focus or the current cell may have moved by then, so I keep m_editRow alongside m_listTextAtFocus. I default it to 1 so it is always a valid grid row. A private rowsChanged(first, last) slot takes the document's announcement and refreshes that run of rows. Edits from other windows, undo and redo then all reach the grid the same way.

Row operations keep their behaviour. Only memory rows take part, except as a paste target, and an open editor is committed first. But each operation now builds its EditStep and hands it to the document's edit, rather than recording afterwards. So recordRowStep becomes a static rowStep that only builds the step. A static nameStep names a paste step from its Result<PasteReport>, probably so a paste that only partly succeeds still reads sensibly in the undo menu. openEditDialog only has to commit the open editor before the modal dialog runs.

There are edge cases to watch. A commit that fails to parse, or that leaves the field unchanged, should not record an empty step; I need to check how edit() treats a change that leaves the image identical. A commit re-entered while m_committing is set must stay a no-op. When undo touches a row whose editor is open, refreshing that row must not fight the editor. Smaller follow-ons also have to change: captionFor takes a Language instead of an int, the header includes ChannelText.h instead of ChannelTable.h, and the forward declaration becomes Configuration. Callers of table() and saveData elsewhere still need a look.

Tests should cover the following. Committing a text cell changes the image immediately and yields exactly one undo step, and undoing it restores the record and refreshes only that grid row. An edit made to the image outside the grid shows up in the grid without any reload. A paste or remove is one step whose undo restores every touched row. Opening the edit dialog with a cell editor open commits that cell first.